On Windows, double-clicking the program in Explorer, or dropping a HEX file onto it, does nothing useful today. The console window flashes a usage error or runs the command and then disappears before anyone can read it. A double-click should explain what the program is, where the HTML guide is, and how to get help from a console. A single dropped file should be flashed. In both cases the window should stay open until a key is pressed. Typing commands at a console must behave exactly as it does now.

Right now wmain converts the wide arguments to UTF-8 and passes them straight to QuarnelMain. That treats an Explorer launch the same as a typed command line. With no arguments, the user gets the normal usage error. A dropped file's path becomes the command word. Either way Explorer closes the console as soon as the process exits. The cause is that nothing tells a console of the program's own from one the user already had, and nothing pauses before exit.

I'll put the decision in a small pure function, ExplorerStartOf. It takes the given arguments (without argv[0]), whether the console belongs to us, and whether the single argument is an existing file. Keeping the Win32 calls out of it means the test can cover every combination without a real console or file. The rules are these. No arguments in our own console means Describe. Exactly one argument that is an existing file means Flash, even when typed into an existing console, because that is still plainly a flash request. Anything else, including one word like "list", "--help" or a missing file, or two files, means None and goes on as usual. A directory must not count as a file, so wmain checks FILE_ATTRIBUTE_DIRECTORY. For Flash I rewrite the arguments to flash plus the path. That also means QuarnelMain has to get the new count, not argc. I wait for a key only if the console is ours.

The tests check that the description names "Quarnel Flash.html" and shows ".\quarnel --help". They also need a path with a non-ASCII character and a space. Separately, THidApiBackend::Open should claim the device before starting hidapi. That way gone, forbidden and busy come from the system, and the hid_init-failure test no longer depends on Open.